A few statements in the TForm10 form code run past the line-length limit the rest of the file follows. They are the ring slider's valueChanged hookup, the per-channel output lookup in ShowOutputs, the Refused branch of Notify, and the Yes/No question in AskLoadOneRing. They are hard to read side by side, and they stand out in reviews and in formatter checks. These lines should be rewrapped to fit the limit, and nothing about what the form does should change: same dialogs, same buttons, same slider handling, same output text.

Right now several calls are written as one long line. The slider connect passes m_ringSlider, &QSlider::valueChanged, this and a lambda forwarding position to TrackBarRingChange all on one line. ShowOutputs nests m_monitor->answerMap().value(state::kChannelKeys[c]) inside the call to state::OutputColumnLines. The Refused case and AskLoadOneRing both pass QMessageBox::Yes | QMessageBox::No on a line that is already full. AskLoadOneRing also splits its comparison with QMessageBox::Yes awkwardly onto a second line.

For the connect and the Refused message, breaking after an argument and aligning the rest is enough. In ShowOutputs and AskLoadOneRing, a plain line break reads poorly, so I'll pull the inner value into a local first. In ShowOutputs that is the looked-up answer value, passed on with the same outputs count. In AskLoadOneRing it is the dialog's answer, compared against QMessageBox::Yes. The lookup still happens once per iteration, and the dialog is still shown once, so the order of evaluation doesn't change. Using auto keeps whatever return types those calls already have, so I don't need to name them.

No other file should need edits. The existing !lines check and the rest of the loop stay as they are. A test, if any is wanted, should pin down behaviour rather than layout. AskLoadOneRing returns true only when the dialog gives Yes. Moving the ring slider still reaches TrackBarRingChange with the slider position.